The settings dialog still asks for a fullscreen or windowed switch by posting a raw Windows command message with a numeric code. The application now takes typed platform events, so the dialog should post the display-switch request as one of those events. The switch must behave exactly as before.

Today ApplyFullscreenChoice compares the fullscreen tick with `windowed` and flips `windowed` when they disagree. It writes the new `fullscreen` value with platform::Settings, then posts WM_COMMAND with kCommandFullScreen or kCommandWindowed as the WPARAM. The application has moved to platform::Event and PostEvent: timers now post Event::TimerFired, and commands come in as Event::Command with a platform::CommandId. So the dialog is one of the last callers still building a Win32 message, and it needs the Messages.h header only for that. I'll switch `command` to a CommandId and post Event::Command(command) instead. I'll leave it uninitialised, because the else branch returns before `command` is used.

The early-return case, where the tick is unchanged, must still post nothing and write nothing. The dialog tests need the same update. Their helper should return the posted events, not WPARAMs. The parameterised tick cases should expect exactly one command event, FullScreen in one direction and Windowed in the other, and the unchanged and cancel paths should expect an empty queue.